Motion playback ignores the motion buses. A feedback node drives the pad at its own volume, its feedback volume and its source offset, but the volume set on the master motion bus has no effect on what the motors receive. A designer who turns the motion bus down in the authoring tool still feels full strength in game. The pad level for motion playback should include the master motion bus volume. A child bus hanging under it should not change a node that does not play through it. Malformed motion bus records in a bank should be refused whole, the same way broken feedback node records are.

Today SxGetFeedbackParams sets the pad level from the instance's EffectiveVolume plus the summed feedbackVolumeDb. For a feedback node it also adds that node's per-source offset from GetSourceVolumeOffset. Nothing in that sum comes from a bus, so a bank can carry motion bus records with their own volume props and the pad never sees them. The low-pass value is clamped after the volume is worked out, and I am not touching it.

The fix belongs in the same function. For an instance that is motion, I add the motion bus volume for that instance's game object, through a query on CSxFeedbackBus keyed by instance.GameObj(). I could fold the bus into EffectiveVolume instead, but that value is shared with the loudspeaker path. Audio that only sends to feedback would then pick up a motion bus it does not play through. Gating on IsMotion keeps the audio-with-feedback-send path on its current sum. I still need to check that this is the behaviour we want for sends and not just the easy one. Keying the query by game object probably leaves room for per-object bus state later. How the bus volume itself is worked out lives in the bus code, and I need to check it there.

The test fixture needs a way to put bus records into the same hirc chunk as the feedback node. I am giving LoadFeedback an optional third argument, a list of extra records. The fixture's own node, action and event records get appended after those extras, so the buses are read before anything that depends on them. Existing callers pass nothing and behave as before.

In the table-driven test for pad levels, every case now loads two feedback buses. Bus 500 is the master, with a volume taken from a new per-case field that defaults to 0 dB. Bus 501 is a child of 500 at -20 dB. The new case puts the master at -6.0206 dB and expects a gain of 0.5, matching how the source offset case is already expressed. Because the child sits at -20 dB in every case, including "plain" at 1.0, the table also pins that the child's volume does not reach a node that is not routed to it. That is the edge I care about most. If the engine summed the wrong buses, or walked down the tree instead of up, every row would be off and the failure would be loud.

The malformed-record test currently cuts a feedback node body at every length and expects SxReadHircChunk to fail and return nothing. I am running the same loop over a motion bus body, built with a -3 dB volume prop, under SxHirc_FeedbackBus. Each pair is the record type and its whole body, and the failure messages name both the type and the cut length. The cleanup now takes the g_csMain lock on every pass and releases whatever came back inside it. That still works when the list is correctly empty, and it still releases anything a faulty reader hands back.

Beyond this file, the engine side needs the include for the feedback bus header and the volume query itself. The bus reader also has to refuse every truncation. The loaded bus has to be findable from playback. What the tests pin is three things: a master motion bus volume scales the pad, a child under it does not leak into other playback, and cut bus records never produce a half-built object.